The INI cache reads whole files as plain strings. For files of megabytes, the memory-faulting advice reaches only the huge-page-aligned stretches inside whatever buffer the allocator returns. Large files should instead be read into memory of their own and kept without further copies. Reads must stay exact to the last byte around every size threshold involved.

Today `ReadToEnd` reserves a `std::string` one byte larger than the expected rest and calls `PrepareLargeBuffer` for buffers of at least 1 MB. That applies `MADV_HUGEPAGE` only to the 2 MB-aligned part inside the string's buffer and `MADV_POPULATE_WRITE` to its whole pages. Because the allocator decides where the buffer lands, the ends are left out. I'll give the platform layer a byte holder that can own either a string or separately released memory. The posix reader will allocate whole huge pages, aligned to the huge page, in one call, then advise and populate all of it. Files under 1 MB probably keep the string path.

`ReadWholeFile`, `ParseCache::Load` and `IniIndex` then hold these bytes and view them. A default `ReadAllBytes` wraps `ReadAll`, so other file implementations keep working. The test needs sizes just under and at 1 MB, where the path switches. It also needs sizes just under and at 2 MB, plus 3 MB+7, where the capacity rounds to huge pages and the read has to meet the end of the file. Filling each file with `i % 251` makes a misplaced or lost chunk show up in the comparison.